When users.bbs ends with a partial record, which a crash or a full disk can leave behind, a pack or reorder of the user file throws those trailing bytes away without a word. That user is lost even though their name, password and level are often still readable. The rewrite should keep such a user as a whole record, made up of the readable part as it stands with the rest cleared. A pack must never drop that user. The result and the kvroster log should name who was mended, and the log should also record how many users a pack deleted.

Right now RewriteUsers works out `count` as `users.size() / kUserRecordSize` and builds its order only from indices below `count`. It takes the order given, then appends every record that order did not cover. Any bytes after the last whole record are never looked at, so a file cut inside its last record comes out of the rewrite one user shorter. The cause is nothing more than the integer division. Nothing notices the remainder or reports it, and the new startup check in CheckUserFiles already tells the sysop that "Pack mends it", so the rewrite has to keep that promise.

I could truncate the file to whole records, but that drops a real user on a guess. I could refuse to rewrite a damaged file, but then the sysop has no way to repair it from the editor. Instead I build a full record for the tail. I encode a record after ClearUserRecord, copy the `cutLength` readable bytes over its start, and treat the result as record number `count`. A small `recordBytes(n)` lambda returns either the mended buffer or the slice of the mapped file. The pack test, the Prefetch call and `freshUsers.Add` all go through it, so the write loop stays the same shape. The mended record goes after everything else, which is where it sat in the file, and `all.reserve` grows by one.

Under pack, the mended record is exempt from the USER_DELETED drop the same way record 0 is. Its Options field may lie in the missing part, which is now cleared, or in a torn part, and either way it cannot be trusted enough to justify losing the user. Since nothing after it is appended, its position in the new file is `all.size() - 1` once pack has filtered the list. I fill a `MendedUser` with the name read from the mended bytes, the old record number, that position and the cut length. The order loop still takes only entries below `count`, so an order entry equal to `count` is still ignored and cannot duplicate the record. One odd case is a file shorter than a single record. Then `count` is 0 and the mended record is both record 0 and the cut one. It is kept either way and ends up at position 0.

The lastread side also needs a look. The test expects the new lastread file to hold an entry for the mended user that equals the old entry at index `count`. So I have to check that the code pairing lastread records with `all` handles index `count`, either because the old lastread file has that entry or because it pads with an empty one.

Logging happens only once `result.ok` is set, so a failed rewrite never claims a repair. The log line gives the path, the old record number, the name, the byte counts against `kUserRecordSize`, and the new position. Every pack also logs how many users were deleted. The screen's pack report, which lives elsewhere, has to show the mended user next to the deleted count.

Tests should cut a file partway into its last record with one other record marked deleted. They should check that the deleted user is dropped and the cut one kept, and that the `mended` fields carry the right name, record number, position and length. The new file should be a whole number of records. The kept record's first bytes should equal the original tail and the rest should equal the cleared encoding, so name, password and level survive. The lastread entry should follow the user. An end-to-end run should check the startup warning, the report line and both log lines.